When several tables are exported to one Excel workbook, writing each sheet still builds the row identifiers for every table, even when the names were already handled and no written column shows those identifiers. This is wasted work on large tables. Identifiers should be built only when something in the sheet uses them, and the output must stay the same.

Today `WriteTable` calls `FillRowIdentifiers` whenever the table has no prepared entry or its prepared entry's `identifiers` flag is false. It then calls `ClearRowIdentifiers` at the end every time. A table written on its own needs them, because `CollectNames` runs right there. For a prepared table whose header pass already took the names, though, the identifiers are filled and thrown away even when no exported column shows them. That cost grows with the number of rows, and nothing in the sheet uses the result.

I will move the fill decision after `GetExportColumnList`, so it can look at the columns being written. I will track a local `identifiers` flag. It starts from the prepared flag. It is set when the table stands alone, or when a column shows row identifiers, in which case I call `FillRowIdentifiers`. The clear at the end then runs only when the flag is set. The prepared flag is still reset to false afterward.

I need a helper, `ShowsRowIdentifiers(columns)`, and I still have to check how columns mark that they show identifiers. `sheetName_` still comes from the prepared name or `MakeSheetName`; only its position in the function changes.

Tests should cover four cases:
- a standalone table still gets names;
- a prepared table with an identifier column still prints them;
- a prepared table without such a column is never filled;
- the identifiers are cleared after each sheet whenever they were filled.